The C++ API tests for the studio pin details that belong to other tests or say little. One checks the position of a particular look and metric inside the schema, even though the page looks fields up by name and the JavaScript studio tests already exercise those edits. Another loops over every contrast ratio checking a 1–21 range that proves little. Trim these so the tests check what matters without being brittle.

Right now the schema test asserts that schema["looks"][12] has state "over" and that schema["metrics"][0] is named TitleBarSize. Those indices are ordering details. The page does not depend on them, since it finds fields and looks by name. The behaviour that matters is that the page can edit CellColor1, TitleBarSize and the close button's over look. studio.test.js covers that, so I'll say so in the comment and drop the two index checks. I'll keep the record count of 18, the fillStyle kind at record 14, the looks count of 20, and the system colour checks. Reordering looks or metrics should not break a C++ test when nothing the user sees changes.

In the validation test, the loop checks that every contrast ratio falls between 1.0 and 21.0. That is only the mathematical range of a WCAG ratio, so it can hardly fail and doesn't show the computation is right. I'll keep the count of 13 entries (the caption plus three states of four buttons) and the first subject, "Caption on the title bar". The later checks, which corrupt BorderColor1 and expect field messages, stay as they are. If real ratio accuracy matters, a test should pin one known pair of colours to a known ratio. That probably belongs next to the contrast code and still needs a look.